A member who follows a few thousand singers, or a singer with well over a thousand songs, currently has that answer refused as a broken document. The app shows nothing for them. Such long lists are ordinary answers and should be read in full, while the parse still stays quick enough for the window's thread.

The window's thread reads every answer under kMaxXmlNodes, which is 10,000 nodes. The header comment counts the favourite singers (three elements each) and a singer's songs (eight each, "over 1,200 songs") as fitting under that bound. They only fit while the lists are short. Both are long lists by nature, so a large catalogue or a heavy follower trips the bound. The fix is not to raise the general bound, because lyrics, details and search results gain nothing from that and lose the stall guarantee. Instead I give these two readers a separate kMaxXmlNodesLongList of 20,000. The header says a singer's 2,400 songs build in some 20 ms at that size. The singer-list reader then passes it to readXmlDocument. The songs reader probably needs the same change, which I still need to check.

Tests should pin down both cases. In the singer parser a row with 4,000 singers must parse and return every "id:name" pair. The timing cases should cover 2,400 songs and text-laden siblings at the new bound. In this test file, the comment on the 1,200-song row no longer describes the largest answer read on the window's thread. It should say that 1,200 songs fit even the default bound, which is what the row checks.